The driver headers and sources are formatted by hand and inconsistently. Some declarations wrap well short of the line limit, others run past it, and the trailing comments in the revision-query result struct are aligned one column too far. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews can focus on content.

The RevisionQueryResult struct aligns its trailing comments one space wider than the formatter wants. The RevisionQuery declaration breaks after errorIn even though zorvixDescription still fits on the first line. The same pattern shows up elsewhere. WriteAndRead, MMEMory, Initialize and WaitForBusTrigger wrap early. Some WriteAndRead call sites in Initialize and FORMat run past the column limit. The SemaphoreRegistry access specifiers sit at column zero instead of being indented two spaces. The cause is simply that no formatter has been applied consistently. I'll apply one formatter configuration across the files rather than nudging individual lines by hand, so the next edit doesn't undo this.

Everything here is whitespace and line breaking. Signatures, parameter order, default arguments such as the exeDir default in WaitForBusTrigger, and comment text all stay identical. Declarations and definitions must still match, so I'll reformat both sides of RevisionQuery together. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved. It is also probably worth checking that the formatter leaves the file unchanged on a second run.